This file doesn't match the project's formatting style. The trailing comments in the Slot struct aren't aligned, the paintPicture call in draw wraps its short lambda across several lines, and leave is crammed onto one line. Reformat it to the house style so the formatter check passes, with no change in behaviour.

The code already behaves as intended. PagePictures::draw lazily creates a slot's GlyphFaces, paints the detached page into the picture and then drops the page. leave resets the slot's faces. The problem is only layout. The comments on page and faces in Slot start in different columns. The lambda passed to paintPicture is split over three lines, though its body fits on one line after the continuation indent. leave is defined as a single-line body, which the configured style apparently doesn't allow for functions.

I'll apply what the formatter would produce rather than invent my own layout. That means aligning the trailing comments, joining the lambda onto one continuation line under the first argument, and expanding leave into a normal braced body. No logic, capture, or ordering changes. The lambda still captures by reference and s.page.reset() still follows the paint. Existing tests should pass unchanged, and the formatter check should now report this file as clean.